The same six kept-date cases, each a stored date, its stored shown form, an optional typed entry, and the expected date and shown form, are written out in full inside more than one "AStoredDateKeptAsItStandsKeepsItsShownFormToo" test. A change to the expected behaviour has to be copied by hand into each copy, and the copies can drift apart. The tests should share one list so every screen is checked against the same cases.

Today the AssetFigureBounds test and the CashWindows test each declare their own anonymous struct with the fields stored, storedShown, typed (null meaning left alone), date and shown, and the same six rows. Those rows cover a valid dashed date, garbage "abc", a pre-1900 slashed date, an impossible 2024/02/31 with an empty shown form, a typed replacement "20042024" that becomes 2024/04/20, and a slashed date whose shown form is normalised to 19/04/2024. Nothing keeps the copies in step, so the fix is to move that table once into a shared test-support header under support/ and have each test bind a reference to it. A const auto& reference leaves the loops and the plantWith and stored helpers untouched. Those helpers probably read only the field names, so the shared type must keep exactly those names and the same nullptr convention for typed.

The same tidying is happening for the repeated TfiNewLog setup in other tests, so this fits that pattern. Other copies of the table elsewhere still need a look. No new assertion is needed: both tests must still pass over the same six rows unchanged.